The customer search panel fetches every matching customer at once. With an empty or short text this can mean the whole customer table, which is slow to open and to show. It should load results in pages as the user scrolls down the grid, and the order and set of rows must stay the same as in one full read.

Today the panel's Pesquisa callback takes the text and returns a full QList<ClienteDav>. The grid's model is reset with that list. The caller in the quote screen goes through m_clientes->porNome, so an empty text pulls in all active customers. I'll change the contract so the search returns a source of pages rather than rows. Each call asks for up to a limit and reports through an out flag whether more remain. The model can then use Qt's canFetchMore/fetchMore and ask for the next page when the view reaches the last row. I prefer this to keeping a list and slicing it in the widget, because the point is to stop reading everything from the database.

There are edge cases. A null page source or an empty first page should still trigger the "nothing found" notice, so pesquisa() checks rowCount after the reset. Errors should set the end flag so the model stops asking. The caller in the quote screen needs a paginated reader that holds state across calls. A test should compare paged reads at several limits against a single ordered query. It should cover accents, duplicate names, a code used in two stores, null names, LIKE wildcards, and pages that end inside a run of equal names.